The port menu offers every serial device as an equally clickable choice. Some of these, such as FTDI chips that a port drives directly over USB, cannot be opened when the user lacks access to them. Those should still appear in the menu, but greyed out, so that nobody picks a device that is bound to fail.

Right now `MakeMenu` calls the `add_device` lambda once for each entry in `ports_.devices()` and passes only the shown text and the path. Every item comes out enabled. The item that matches the mapped device gets checked, and triggering any item calls `Choose(port, device)`. `PortDevice` is gaining a `usable` flag that defaults to true, and it is false for a chip that cannot be reached for want of access. The menu has to respect that flag. I will give `add_device` a third parameter, `usable`, that defaults to true, and call `setEnabled` with it. That leaves the simulated entry unchanged, and the loop simply passes `device.usable` through. I am keeping the item visible instead of dropping it, because the status lines now point users at an FTDI chip's item by name.

One edge case is an unusable device that is already mapped. It still gets checked, only disabled, which tells the truth about the current mapping. A disabled action does not fire `triggered`, so no choice can be made through it. A test should open a port menu with one unusable device and assert that its item is disabled, while the other devices and the simulated entry stay enabled.